Test support code is duplicated across our test files. This file spawns the robot simulator with hand-rolled posix_spawn, kill and waitpid code. It also carries its own copy of a start_agent helper, which another test file duplicates too. Meanwhile the port tool tests use their own pollUntil, and the fake board lives under the sim namespace even though only tests use it. We want one shared set of test helpers for spawning child processes, polling and starting agents, so each test file stops maintaining its own copy and behaves the same way.

Today the Simulator class in this test builds an argv vector by hand. It runs ROBOT_SIM_PATH with "--quiet", "--fps", "20" through posix_spawn, sending stdout to /dev/null with a file action, and sets pid to -1 if the spawn fails. Its destructor sends SIGTERM and waits on the pid when the pid is positive. ready() checks pid > 0 before polling for the head rpc, world and left camera ports. The file also defines a start_agent template that makes a kept Observed<A>, starts it and expects wait_init. Another test file has an identical copy of that template.

I want to move all of this into shared test support. The spawn logic goes into a ChildProcess class in support/child_process.h, in the ac_test namespace. It takes the argument list and an output mode, and here I can ask for output to be discarded. Simulator then just holds a ChildProcess member. The destructor calls stop(SIGTERM), and ready() asks started() instead of looking at a raw pid. This lets the fcntl, spawn, wait and unistd includes and the extern environ declaration go. I keep csignal because SIGTERM is still named. Both copies of start_agent go away. They probably get one shared definition in the common robot_test support, which this file still calls.

I prefer one small class over a free spawn function returning a pid. The class owns teardown, so a failed spawn and a normal exit are both handled in one place. It also lets the port tool tests move to the same helpers over time. As part of the same tidy-up, those tests switch from ports_test::pollUntil to ac_test::poll_until. FakeBoard moves to support/fake_board.h under ac_test, still deriving from sim::BoardDevice. The benchmark's SignallingBoard and any other users need updating to the new include and namespace.

Edge cases: when the spawn fails, started() must be false, so ready() returns false without polling. stop() must do nothing when there is no child. The tests should still show the simulator starting, serving its ports and being torn down without leaving a stray process. The agent tests that use start_agent should still pass.